The component spec reader picks up properties and types from a spec file, but the per-property comments in the [PropertyComments] section are either not exposed or not parsed correctly. Comments should come through aligned with the kept properties and with surrounding whitespace trimmed, so generated code can use them.

The spec parser keeps [Properties] entries that are non-empty and drops the blank ones. It keeps [Types] as a list that lines up with those surviving properties. In the fixture, PropertyCount=3 with property 1 empty leaves "A" and "OnB". Types comes out as "integer" and an empty string, so index 1 ("skipped") is dropped with its empty property. Property comments need the same alignment. They should be a list parallel to Properties, filtered by the same empty-property rule. Missing entries become empty strings, and each value is trimmed, because ini values like "   indented comment  " keep their padding. Reusing the path that builds Types is probably the cleanest way to stay consistent, rather than storing comments keyed by raw index.

The PropertyComments field on ComponentSpec and the reading of the section probably still need a look in the parser. The existing test fixture gets a [PropertyComments] section with only index 0, carrying leading and trailing spaces. The test should pin three things: the trimmed text at position 0, an empty string for property 2, which has no comment key, and a list length equal to Properties.